The A8 textures that the glyph cache draws into are tied to whatever device exists when they are created. If a page is created before any device exists (or in a headless run), it stays memory-only and can never be drawn. If the device is later replaced, the page does not follow it. Glyph pages should keep their pixels in memory and be drawable on whichever device is current, including after a device change. Rows written since the last draw should appear on that device. Format and size should stay correct even when no device exists.

Today TexData holds either a device texture in texture_ or, when there was no device at creation, a level 0 in memory_ with memoryFormat_, memoryWidth_ and memoryHeight_. lockLevel0 locks texture_ if there is one and otherwise hands out memory_ with the format's pitch. unlockLevel0 takes no arguments and only unlocks texture_. texture() simply returns texture_. pixelFormat, levelWidth and levelHeight read from the surface, then the texture, then memory. Nothing ever moves a memory-only level onto a device that appears later.

That is the problem for glyph pages. A page made before a device exists probably keeps texture() null for good. A page made on one device has no path to the next one. The glyph cache also writes a few rows at a time, so re-uploading the whole page on every draw would be wasteful.

I will treat memory as the source of truth and make the device texture a lazily built copy. setManagedLevel reuses setMemoryLevel and sets managed_. texture() dispatches to managedTexture() for managed pages. That function asks DeviceMgr::currentDevice() and returns null if there is none. It creates a D3DPOOL_MANAGED copy when copy_ is missing or &copy_->device() differs from the current device. Comparing addresses is sound here because copy_ holds its device alive, so a new device can't appear at the old one's address. The alternative the existing code suggests, creating texture_ on a device and rebuilding it on some device-change hook, would need notification plumbing. The lazy approach gets the same result at the one place that matters, the draw. Because texture() is const, copy_, staleTop_, staleBottom_ and refusalTold_ have to be mutable.

To track what the copy lacks, unlockLevel0 takes rows [top, bottom), with defaults of 0 and UINT32_MAX so existing callers mean "everything". For a managed page I clamp bottom to memoryHeight_ and ignore empty ranges. Otherwise I merge the range into the stale range, or adopt it if nothing is stale. A freshly made copy marks every row stale. At draw time I lock only the stale rows, copy each one from memory at the memory pitch into the lock's pitch, then clear the range. If the lock fails I return the copy anyway and keep the range, so the next draw tries again. If the device refuses to create the copy I print one line to stderr, not on every frame, and return null. lockLevel0 on a managed page returns memory_ directly without touching the device. pixelFormat, levelWidth and levelHeight must answer from memory for managed pages before checking texture_, so they stay right with no device. This needs algorithm, cstdio, cstring and the device manager header.

Elsewhere, the header needs the new texture() dispatch, an isManaged accessor, setManagedLevel and the new members, and the comments should say how managed pages behave. The texture manager's A8 creation probably has to call setManagedLevel; I need to check it. The glyph cache's unlock calls should pass the rows they wrote. I also need to check whether reset() should clear managed_ and copy_.

A test should create an A8 page before any device exists, write a row, and confirm isManaged() is true and texture() is null. Then, for two devices adopted in turn, it should check that texture() lives on that device, has A8 format, returns the same pointer when asked twice, and matches memory byte for byte. It should then write another row and confirm the copy is refreshed. After the devices are released, texture() should be null again while the format and the 8 × 4 size still come from memory.